In the directory picker, choosing a place (for example a mounted medium) from the drive list moves the directory list there, but the chosen directory and the "The new directory is …" label stay on the old directory. Pressing OK then saves the old path. Choosing a place should make it the selected directory, exactly as picking a directory in the list does.

Right now Drive1_Change reads the place from the combo's item data and calls Dir1->SetPath inside its own try block. On success it records driveIndex_. On a VbError it restores the previous combo index and shows a "Drive Error" box. It never touches selected_ or lblNewDir. Dir1_Change does update both, under its own "Directory Error" title. So the two handlers have drifted apart, and the drive path skips the bookkeeping. I'd rather not copy the two assignments into Drive1_Change. I'll pull the shared work into one private helper that sets the list, updates selected_ and the label, or shows the message with a caller-supplied title. It returns whether it succeeded, so the drive handler can still commit or roll back driveIndex_. The header gets the declaration.

Unreadable places must still leave everything alone; the existing test covers that. The new test adds a place for a directory under media, selects it with End on the focused combo, and checks Dir1's path, Selected(), and the label text. It then clicks OK and checks that FilePath becomes that place.